The register benchmark's test data has payees only as text on the cheque rows. The payee table stays empty, so the payee boxes in the register and the cheque window read nothing. The benchmark needs to time opening the window with those boxes actually filled, first with the cheques' 50 payees and then with many more. The fill needs a way to also write the payees as rows of that table, and to add further payees later.

Right now fillRegister takes a cheque count, today's date and a payee count that defaults to 50. It spreads those payee names over the cheques, but it never writes a row to tblPartyName. The payee combo boxes probably load from that table, so the benchmark never measures them. The new benchmark wants one window-opening figure with 50 payees and another with 20,000, meaning the cheques' own 50 plus 19,950 more. So I need a helper that inserts a run of active payees for company 1, named "Payee <n>" from a chosen first index. Calling it with first = 50 later adds names that don't clash with the existing ones.

I'll keep it a separate inline function rather than fold it into fillRegister, because the benchmark has to grow the table between runs. fillRegister gets a listPayees flag that defaults to false, so current callers keep their behaviour. The inserts run as one prepared statement inside a Db::Transaction, which keeps tens of thousands of rows quick. The names must match what fillRegister puts on cheques, presumably "Payee %1" as well, but that still needs a look. A test should check that the count and the names come out exactly, and that no duplicates appear when the offset is used.